When the media server restarts, its record flag resets to off. Recording the owner had armed then stays off silently until someone notices. After the server comes back, recording should be armed again on its own if the owner had it on, and the event should be logged.

Today recordFlag.get just calls mtxGetRecordState and maps failure to nullopt. So the program sees the flag drop to false after a restart, but it cannot tell that apart from the owner turning recording off. I need to remember two things on MediaControl under a mutex: what the owner last had armed, and whether a read failed since the last good one. The armed state is only updated from successful reads or from the program's own changes, which come through recordFlag.changed. A good read that follows a failure, with armed true and the flag false, means the server restarted, so I queue a re-arm job through m.post. I don't do the set inline because the read runs on the status path.

There are races to handle. A change made while a read is in flight must win, so I take an armChanges count before the read and compare it after. The rearming flag stops duplicate jobs from being queued. The re-arm job respects recordFlag.allows. If the set fails, it marks the server lost again so the next good read retries. After a successful set it resets the status cache and calls notifyChanged. Tests should pin down three things: re-arm happens only after an outage, an owner who turned recording off is not re-armed, and a concurrent change is not overwritten.